The memory-ceiling tests for a message too large for any QR symbol are set so tight that sanitizer bookkeeping can push them over. Their bounds should allow that overhead while still failing clearly if loading or rendering such a document blows up again.

The document test wraps `doc.loadJsonData(json)` with `testsupport::peakResidentBytes()` and requires the growth to stay under 24 MiB. It also checks that the error is `cannotGenerateQRCode` for the "external" engine and `cannotGenerateImage` otherwise, and that `utf8String()` still returns the text. The bound is meant to cover the parsed tree plus the stored text. Under a sanitizer, shadow memory and the allocator's own bookkeeping inflate resident size on top of that. So the limit is probably too narrow to tell real waste from instrumentation.

I could skip the check when a sanitizer is active, but then the instrumented builds would never guard this path. I'd rather widen it to 64 MiB and say in the comment why. The comment should also record that the filter once took some 150 times the message, since that is the failure the bound exists to catch. I still need to confirm that 64 MiB sits well below that figure for the test's message size.

The companion render test in the tool's tests needs the same treatment. Its peak limit moves from 160 MiB to 400 MiB, with a note that it was once over a gigabyte. Its exit status of 1 and the check that no output file appears stay as they are.